The bounded regular-expression matcher used to parse replace instructions for notes is private to the notes code. It compiles PCRE2 patterns with UTF and Unicode properties, and it caps each search by match limit, depth, heap and a step budget. The assistant is about to gain typed requests, choices and given actions, and those need the same matching with the same limits on pasted or long text. Make the matcher available to other parts of the assistant, with its limits and results unchanged, so no one writes a second, unbounded copy.

Right now the notes source includes pcre2.h after defining PCRE2_CODE_UNIT_WIDTH as 8. It then defines its own Expressao class. That class compiles a pattern with PCRE2_UTF and PCRE2_UCP and uses LF as the newline. It can optionally turn on PCRE2_AUTO_CALLOUT, so that contar_passo counts every pattern item against ORCAMENTO_PASSOS, which is 20,000,000 steps. buscar creates match data and a match context and sets LIMITE_CASAMENTO, LIMITE_PROFUNDIDADE and LIMITE_HEAP_KIB. It returns the group offsets, an empty vector when nothing matches, and nullopt when the search fails. Unset groups come back as a zero pair. All of this sits in the notes source just before the quote macros for the replace instruction.

The need comes from the assistant work landing beside this. The stubs for pedir, executar, escolher and precisa_ia are going away, and the commands file gains a contexto_assistente helper built from the connection and its optional AI client. Parsing typed requests will probably need regular expressions on user text, and that text can be just as long and just as prone to backtracking as a pasted note. A second wrapper would drift in its limits or forget the callout budget. So the right move is to lift Expressao out, together with its constants and the callout, into a private header next to the sources, expressao.hpp. The header is included with quotes, not through the public korvane/ tree, because it is an internal tool and not API.

I considered putting the class behind a public header under korvane/texto. That would expose PCRE2 types through pcre2_code* in every consumer. It would also commit to an interface before the new callers have settled on what they need. A private header keeps the PCRE2 dependency inside the library sources. I move the class as it is, because the replace-instruction tests already depend on its exact offsets and failure behaviour.

There are details to get right in the header. The PCRE2_CODE_UNIT_WIDTH definition has to come before pcre2.h inside the header itself, since the notes source no longer includes pcre2.h directly. contar_passo is a free function, so in a header included by several translation units it must be inline or sit in an unnamed namespace, or the link will break on duplicate symbols. The constexpr limits have internal linkage and are fine. The header also needs its own includes for std::optional, std::vector, std::string_view, std::unique_ptr and the fixed-width integers rather than relying on what the notes source happens to include first. The notes file still uses <memory> and <utility> for other things, probably, so those includes can stay there.

Inside the notes source nothing else should change. The quote macros, KORVANE_ABRE and the rest, and the replace patterns keep calling Expressao with the same arguments. If the notes code wraps its helpers in an unnamed namespace, I need to check that the class now resolves from the header's namespace and that no name clashes arise where both are visible.

For tests, the existing notes tests on replace instructions must pass without edits. That shows the move preserves offsets, the empty-vector result for no match, and the nullopt result for invalid UTF-8 or an exhausted budget. A focused test of the shared matcher should also pin down that a pathological lazy pattern on long input returns nullopt instead of hanging. A new caller in the assistant code then gives the header a second includer, which catches any linkage mistake at build time.